The pump's input budget counts the bytes an incomplete message holds, not the memory its buffers actually allocate. A message that arrives in small pieces can leave its buffers reserving far more than is counted, so the shared bound no longer reflects real memory. A second problem: when the bound is full, a new message is refused with 1009 even if the messages filling it are trickling in far more slowly than they should. The budget should count allocated memory, and messages that fall behind the expected pace should give way to one that is waiting for room.

Today `count_buffered` adds up `payload.size()` of `read_frame_` and `entire_read_frame_`. It takes from or gives back to `budget_` the difference between that sum and the last `counted_` value, and the destructor returns whatever is still counted. After a message is handled, `reset_message` drops a payload's memory only when its capacity is above a fixed `kept_payload_capacity` of 64 KiB. So the number the bound sees is the bytes received. The memory taken is whatever capacity the vectors have grown to, plus up to 64 KiB per buffer that an idle connection keeps and nobody counts.

The gap comes from how the vectors grow. Fed in pieces, a payload vector grows geometrically: the 2,000-byte case I want to test has a buffer of 1,600 once 900 bytes are in, while the counted figure is 900. I'll make `count_buffered` count what the buffers have allocated, and keep `held_` as that figure, which `buffered_bytes` reports. The fixed 64 KiB also has to go, because it is charged to no one. A `kept_capacity` of half the per-connection allowance means the two buffers together stay within the allowance, so an idle connection costs the shared bound nothing. A message whose buffer only ever grows to its declared size must still fit.

The second need is about who holds the room. I could close any message that is slower than some rate, but that would punish slow peers even when memory is plentiful. Slowness only matters when another message is waiting for room. So the budget gets a pace, a rate plus a window in which a message can save up time. When a take fails, messages that have fallen behind are made to give way, the furthest behind first and only as many as needed. That is why `second` in the test is not told. To support this, each pump gets an `input_budget::share` in place of the bare reference and the destructor. `feed_some` records progress through `note_pace`, using whether a message was under way when the call began and how many bytes it consumed.

The awkward part is threading. The pump that gives way belongs to another connection, so the waiting thread cannot call its handler. It releases that pump's memory at once and tells it through the `when_giving_way` callback. The slow pump then closes with 1008 and the reason "message too slow while others wait for room", either in `give_way(target)` or at the start of its next `feed_some`. Inside the loop, a failed `count_buffered` may mean this pump itself was just made to give way. In that case it should close with 1008, not 1009. With a zero window, every message that has begun falls behind immediately, which is convenient for testing.

Beyond the pump source and header, the budget itself needs the share type, the pace, and the victim selection. Those still need writing and a careful look at locking.

The tests should pin both behaviours. For counting, a 1,000-byte message fed in 100-byte pieces completes without a close. A 2,000-byte one closes with 1009 before 1,000 bytes are taken. Both leave `in_use()` at zero. For giving way, three pumps share a budget paced at one byte a second, and the test runs once with an hour's window and once with none. With the hour's window, the third message is refused with the busy reason and nobody is told. With no window, only the first pump is told. The waiting message completes, the first closes with 1008 at its next turn, the second can still finish, and the budget ends at zero.